Some source files, this Unicode property test among them, do not follow the project's agreed formatting style. Trailing comments are padded into columns, long initializer tables pack several entries per line, and some long expressions run past the line limit while others are wrapped early. Because of this, any run of the formatter reshapes these files, and unrelated whitespace churn gets mixed into real changes, which makes review harder. I want these files brought in line with the style so that running the formatter leaves them unchanged. No behaviour should change.

The test file builds a per-code-point table from the Unicode database. It parses the hex ranges for hexDigit and quotation and checks every numbered property against a predicate. The logic is fine. What is wrong is the layout. The comment on the upper, lower and title members in TCharInfo is padded with extra spaces. In NamedCases, the trailing comments on the UnicodeHasProperties and UnicodeHasProperty lines are padded with extra spaces. The ternary that computes the end of a range, b, is one very long line. The property table packs up to six {index, predicate} pairs per line, grouped by hand.

Hand alignment does not survive tooling. Once someone runs the formatter, every padded comment collapses to a single space, and the packed table gets reflowed. That shows up as noise in whatever unrelated edit triggered it. The fix is to apply the formatter's output to the file once, so its current shape is the one the tool produces. I am not going to keep the column alignment by loosening the formatter's rules, and I am not going to adjust spacing by hand. Either would leave the file fighting the tool, and other files have the same problem: padded comments on constants and members, one-line function bodies, wrapped constructor initializers and conditions. So the consistent choice is to let the formatter's rules win everywhere it touches.

For the property table, the initializer list ends with a trailing comma, and the formatter then puts one element per line. That makes the table long but easy to scan, and each index sits directly beside its predicate. That is arguably better for a table where a wrong index-to-category pairing is the likeliest bug. The lambda entries, such as those for properties 11, 39, 40, 45 and 46, already sit one per line, so they keep their shape. The long ternary for b gets a break after the equals sign, with the whole conditional on the continuation line. I will check that the substr arithmetic, dots + 2 and the find(' ', dots) - dots - 2 length, comes through character for character, since that is the only spot where a careless manual rewrap could change meaning.

The edge cases are all about not changing semantics. Comments must keep their wording exactly; only the spacing before the // moves. The NamedCases expectations, including the mask 0xFFFE0000 whose comment says bits past the last property are ignored, must keep their literal values. The table must keep every index from 0 to 48 exactly once, in the same order and with the same predicate. The entry 13, never, stays next to 12, gc("Co"), and 47 and 48 stay as Pi and Pf.

Other files need the same treatment, and they follow the same rules. Long expressions move onto one line when they fit under the limit and get broken differently when they do not. Brace-initializer tables go one entry per line. Short functions get their bodies on separate lines. Template headers are split from their declarations. Chained if/else with braced one-liners is expanded. I will run the formatter over the whole set rather than pick files by hand, so nothing is left half-converted.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing tests, EveryPropertyOfEveryCodePointAgreesWithTheDatabase and NamedCases, still build and pass unchanged. A second formatter pass over these files should also produce no edits, which confirms the output is stable.